The test file for the board rules puts the opening brace of every function and every TEST body at the end of the signature line. The files it goes with (the board code, the game-state code, the board header and the other test helpers) are being moved to a style where a function's opening brace sits alone on the next line. Left as it is, this file would be the one exception and would keep showing up as noise in formatting checks and reviews. It should follow the same brace style, with no change in what any test checks.

Right now every free function in this test file's anonymous namespace (EmptyBoard, Names, ListOf and the recursive Perft helper) opens its body on the signature line. So does every TEST block, from the InitialBoard checks through Rules.PerftFromTheInitialPosition. The project's convention for function definitions is moving to a brace on its own line. The board implementation, the game-state functions, the constexpr and inline helpers in the board header, the GameFlowTest fixture and the reference grid helpers are all getting that layout. This file is one of the places still using the old one.

The cause is only layout. Nothing here behaves wrongly. The need is consistency, so that a formatter or a reviewer sees one style across the sources and test code. I could run a formatter over the whole tree with a new configuration. But that would also touch things that should stay as they are, such as the one-line Play member in the fixture, which keeps its body inline, and class-level braces like the GameFlowTest declaration. So I'm applying the rule to function definitions only, which matches what the neighbouring files are getting.

That shapes the edge cases. Control-flow braces inside bodies keep their braces on the same line: the nested for loops in EmptyBoard, the k loop in Names, the range-for in ListOf, and the depth check in Perft. The namespace opening and its closing comment stay as they are. TEST macros count as function definitions here, because each expands to a test body, and they should look like the free functions around them. Perft's default argument, passed = false, has to stay exactly where it is in the parameter list. Brace-init expressions such as TSquare { 6, 5 }, the expected vectors of names, and the TFlipCounts literal are values, not bodies, so they stay untouched.

Since this is whitespace only, the test names, suite names and assertions must come out byte-for-byte the same apart from the line break before each opening brace. I will be careful not to move the comments inside MakeMove.TurnsEveryBracketedLineUpToTheBracketingDisc or the trailing comments like "a run to the border". Those carry the reasoning behind the fixtures.

Nothing else needs to change in this file. The helpers and every TEST block keep their bodies and their signatures, parameter names included. The other files in the project with the old style are being reformatted alongside. If there is a formatter configuration in the repository, it probably needs a look to make sure it produces this layout for functions while keeping same-line braces for classes and control flow. Otherwise the next automatic format would undo this.

For verification, the suite should build and every test should still pass as before. That includes the perft figures from the initial position up to depth 7 and the randomized comparison against the reference implementation over 150 positions. No new test is needed, because behaviour is unchanged. The meaningful check is that a whitespace-insensitive comparison of the file before and after shows no difference, so no assertion or fixture has accidentally changed.